When two seats add a new trainee at the same moment, both can save with the same link number or the same automatic file number. The check runs before saving and outside any lock. New trainees should always get unique numbers, even when several people enter records at once.

Today check() re-checks linkNumberTaken and bumps linkNumber_ to nextLinkNumber before write() runs. The window between that check and the insert stays open, so another seat can claim the same number in between. The automatic file number in edtcode_ is not re-checked at all. Moving the re-check into check() or adding another check there cannot close the window. The claim has to happen inside the saving transaction, under a lock on T_employee. Another seat's claim then waits until this transaction commits.

So for new records only, write() first calls a TraineeStore routine. It takes the numbering lock. It moves a taken or unset link number to the next free one. When the operator uses autoNumbering, it moves a taken file number to nextFileNumber. A manually typed file number is left as it is. The routine fails with a message, and write() returns false, in three cases: the lock cannot be had, the month's automatic numbers wrap at 000, or nextFileNumber throws NumberingError. On success the form shows the file number that was actually claimed. Tests should cover these cases: a taken link number is moved, a taken automatic file number is moved, a manual file number is untouched, and the wrap case fails.